The results JSON gives each tray stage only its flood fraction, pressure drop and downcomer backup. The rating already works out more than that. Users want each rated tray stage to also report the height over the weir, the froth densities on the tray and in the downcomer, and the approach to the system limit, so they can judge tray hydraulics without the printed report. Packed stages should stay as they are.

At present, internals_json builds a hydraulics object for each rated stage. Every stage gets its flood fraction and pressure drop. A packed section then adds pressure_drop_per_height, and a tray section adds only downcomer_backup. The other tray quantities are never written to the file. The rating step is being changed to copy weir_crest, tray_froth_density, downcomer_froth_density and system_limit_approach onto StageRatingResult for trays. The JSON writer therefore just has to emit them in the tray branch and nowhere else.

Units need care. The weir crest is a length, so it goes through L() like other lengths and comes out in feet for field units. The two froth densities and the approach are dimensionless ratios and are written unchanged, the same way downcomer_backup is. The keys should appear only on tray stages, because the rating sets these fields only for tray stages. The comment above the function should list the new contents. A test in field units should check that a tray stage's height_over_weir equals the SI crest divided by 0.3048, that the three ratios match exactly, and that a packed stage has none of these keys.